Restoring a saved calculation loses part of it when the vehicle was registered abroad. The stored registration code says "abroad", but the step-1 check for foreign-registered vehicles does not come back, so the windows show a state the user never entered. Loading also writes the raw stored codes straight into the premium sheet before anything is replayed, so a missing or broken file can wipe codes the windows currently show. The restore should bring back the foreign check together with the registration case, and leave the sheet's choice codes alone until the replay actually sets them.

Right now `loadSavedInputs` reads every stored key and writes most of them straight into the sheet: the category, the КТ variant, the contract kind, КО, the КВС and КМ positions, and the owner, registration and vehicle group codes. `replaySavedInputs` then reads those codes back out of the sheet and clicks the matching choices on the form. For registration it only selects a `RegistrationCase`, and nothing touches the step-1 foreign check. A calculation with registration code 6, abroad, therefore comes back as the abroad case, but with the check cleared.

The sheet is a poor place to park these values. The replay comments already show the cost. Replaying the category sets an owner kind, which overwrites the owner code, so the stored owner code has to be copied out before anything runs. And when the file is missing, the load has already overwritten the sheet's codes with empty strings before it finds out. I want the raw codes held by the restore object in a small struct of stored choices, `m_stored`, filled at load time and read only by the replay. The sheet then changes only through the form calls, which apply their effects the usual way. The owner-code workaround is no longer needed. Period and КС are different: the load shows them at once, so `setPeriodText` and the КС sheet text stay where they are.

For the foreign check I am adding `setForeignRegistered(bool)` to `SavedInputsForm`. It is documented as the step-1 check with all its effects, so the real form toggles the widget and everything hanging off it. I thought about deriving the check inside `selectRegistrationCase`, but the check is a step-1 control with its own consequences. Keeping it a separate, explicit call keeps the interface honest and testable. The replay calls it just before `selectRegistrationCase`, on for the abroad code and off otherwise, because the check probably constrains which registration cases make sense. Its value comes from the registration code, so a missing or invalid code must still fail before the call. That keeps the "no registration" broken-file row at 10 replayed calls, while "no vehicle group" moves from 11 to 12.

Other things need updating too. `FakeForm` gets the new override, and `kFullReplay` gains "foreign 0" between the owner and the registration. The real form implements the call, and the end-to-end walk learns a foreign variant. On step 1 it clicks Check1, and on step 8 it picks a five-month term, because a vehicle registered abroad stays in the foreign case instead of travelling to registration. A walk that resumes after a load picks that term again when the sheet reports `foreignRegistered()`.

The tests should pin down how each stored code reads back, including the fallbacks for codes no choice has. Column 17 is the variant 17 and anything else is 18. Contract 0 is a first contract and anything else a renewal. КО 1 is the first choice and anything else the second. Owner 1 is a person and anything else a legal entity. Registration 4 and 5 give foreign off with case 0 and 1, and 6 gives foreign on with case 2, in that order. A data-driven test writes one key over a stored example, replays it, and checks that the expected calls appear consecutively.

The missing-file test changes meaning. It should now assert that `KoCode` keeps what the sheet already held, 2 in that setup, instead of becoming empty. The period stays empty, the not-saved message appears, and the form receives no calls.